Today the coil window's results log lives only in memory until the user saves it. If the program crashes, is killed, or the machine loses power, every unsaved calculation result is gone. Each modified log should be kept on disk continuously, and a new result should be kept at once. On the next start the program should offer those logs back. When the user deliberately closes a window and answers the save question, nothing should linger on disk.

Right now TfmContura appends each result block to RichEdit1 inside a command wrapper, and that is the only copy. FormCloseQuery asks about saving and writes the settings. closeEvent merely accepts or ignores the close, and the title bar's close box only hides the window, which the main window destroys at the program's end. Nothing survives an abnormal end. I want a per-window mirror object, created after FormCreate and attached to RichEdit1, that writes the log to its own recovery file in the user's state folder. It should probably debounce ordinary edits. appendBlock calls writeNow, though, because a fresh result is worth the cost of an immediate write.

Restoring belongs in the window as restoreLog. It has the mirror put the record's RTF, font, charset and colour back into RichEdit1, then writes immediately so the restored log is guarded again under a new file. Once FormCloseQuery returns true, the log has been answered for, so it discards the recovery file there.

There is one subtlety. A window hidden by its close box still exists, and the program-wide question pass must not ask it again. Both closeEvent and N4Click therefore set m_closedByUser after a successful query, and the header exposes isClosedByUser along with recoveryMirror. Those feed the new module that asks, writes or keeps logs at session end and offers them at start. main now takes its factory from MainWindowFactory. Tests should check three things: appending a block writes a record right away, a successful close removes the file, and a restored record reappears with its font and colour while staying modified.